Label slots on the circuit drawings take a bare integer for their text alignment. In practice -1 means left, 0 centre and 1 right, and a slot given no value falls back to some default. At a call like `d.slot("lblc2a", 0, 141, 90, 18, 1)` you cannot tell the alignment without looking up the convention, and nothing stops a typo like 2 from compiling. Every form should state its label alignment in readable, checked terms. Each label must keep the placement it has today.

Today `Drawing::slot` takes a name, a rectangle and an optional trailing integer. Across the forms, -1 is used for left-aligned labels, such as the input labels in BalunUnUn and ResZener. 0 centres a label over a component or dimension arrow, such as the inductor and capacitor labels here. 1 right-aligns labels that end against a rail or arrow, such as `lblzout` and `lblc2a`. The meaning lives only in the reader's memory, and the type accepts any int.

I'll replace the integer with a scoped enum, `SlotAlign`, with `Left`, `Centre` and `Right`. A scoped enum gives names at the call site, and it cannot be passed silently from an int, so a leftover numeric argument fails to compile instead of compiling to something odd. I considered named int constants instead, but they would still let stray literals through. For this file the mapping is mechanical: 0 becomes `SlotAlign::Centre` and 1 becomes `SlotAlign::Right`. Calls with no alignment argument, like `lblzin`, `lblc2b` and `lbll2`, stay as they are, so the default parameter must become an enum value equal to whatever the old default resolved to. I still need to check which value that was.

Every other form that calls `slot` with a number has to change at the same time, or the build breaks. That covers the filters, dipoles, coils, baluns and the zener dropper, plus ReteAdattamento, VertAccorciata and TrasformaTubi. The slot implementation, and whatever maps the alignment onto the label widget, must switch on the enum. A test should pin down that each enum value produces the same label alignment the old -1/0/1 did, and that the default is unchanged.